The copier handles paths only as narrow ANSI text, with path buffers of 1000 characters. Names that fall outside the system code page therefore come out garbled on the From/To lines of the progress window. Long paths cannot be followed at all. The copier should carry paths as wide text of any length the system's wide functions take, and it should read jobs written in either UTF-8 or ANSI. The progress lines should still show at most the start of a path, cut to fit.

Today `ProgressMath_FormatPathLine` takes narrow strings and joins prefix, path and suffix with snprintf. It then finds where the prefix ends and lower-cases A–Z from there. `ProgressMath_MoveSkipsScan` copies each source into a char buffer sized from `COPY_PATH_SYSTEM_LIMIT` and asks `CopyPaths_IsSameDriveMove` whether the source shares the target's drive. The copier state now carries wchar_t paths of up to 32768 units and a `jobTextForm`, so both helpers have to take wchar_t. For the path line I build a std::wstring and remember where the prefix ends. If the result does not fit, I cut it to outSize minus one and copy it out. I lower-case with `LowerCaseAsciiW` only when some text survives past the prefix. `PROGRESS_LINE_CHARS` stays 1200, so a very long path is simply cut, and its comment should say so.

For the move check I could decode each source into a 32768-unit wide buffer. That costs a large stack array and needs the job's text form passed in. But the drive part (letter, colon, backslash) is ASCII whether the job is UTF-8 or ANSI. So I take the raw string span with `JobFile_TakeString` and compare bytes 1 and 2 and the drive letter directly, and any source shorter than three bytes fails the check. This matches case exactly, as the raw bytes are compared.

Tests should pin down that the prefix keeps its capitals and that cutting lands exactly at outSize minus one. A prefix longer than the buffer must not be lower-cased. A move across drives must return false.